In the test host kit, the context answers a query for the second controller interface (kIidController2) with the very same object as the first, and does the same for the second transport interface (kIidTransport2). A test therefore cannot tell which pointer the plug-in called through, because both interfaces share one record of passed calls and one reference count. Each second interface should be a distinct pointer that keeps its own record of calls and its own references. It should still answer with the primary's values, such as the tempo.

Right now InstanceContext registers &controller_ for both kIidController and kIidController2, and &transport_ for both transport identifiers. Table functions like transportOf simply static_cast self to Transport. Because the two interfaces are one HostObject, calls through either land in the same passed vector and the same references counter. A test cannot check that the plug-in queried the second interface and then actually used that pointer.

I want to give the context two more HostObjects, controller2_ and transport2_. Each is built with the same table as its primary and gets its own name for the log. They link to their primaries through a primary pointer, and the primaries point back through second. Table functions can no longer cast self directly, because for a second interface self is a plain HostObject and not a Transport or Controller. The cast has to resolve to the primary first, so I add objectOf<T>(self). It returns the primary when one is set and the object itself otherwise. transportOf and the description-host casts (Collection, EffectDescriptor, ComponentDescriptor) should all use it, so every table function behaves the same whichever interface it is reached through. I prefer this to subclassing a second Transport, since the values must stay single-sourced on the primary.

The links are set up unconditionally, but the second objects only go into answers when their options are on. referencesHeld must now add controller2_ and transport2_, or leaked references through them would go unnoticed. I will add accessors controller2() and transport2() so tests can inspect them. A test should pin down three things. The tempo read through Transport2 equals the primary's tempo. A passed call made through the second pointer is recorded on transport2_ and not on transport_. A reference taken and not released on the second interface shows up in referencesHeld.